The undo-batch tests run only on POSIX. They call stat, unlink and rename directly, expect "/" to be the folder separator in engine output, and use awkward names (a newline, bytes that are not UTF-8) that Windows cannot hold. We want these tests to build and pass on Windows too, including under Wine, so that undo is checked there on real folders. On each platform they should use names that a careless conversion would break. The journal folder's private mode should stay checked where POSIX modes exist, and that check should be skipped on Windows.

Today this test file includes sys/stat.h and calls ::stat, ::unlink and ::rename directly on std::string paths. It builds expected engine strings such as the undo folder and the error message for a replaced folder by appending a literal "/". The awkward-entry helper writes "line\nbreak.txt" and a name with 0xff 0xfe bytes. The main undo test also stats the journal folder and checks for mode 0700. None of this compiles or makes sense on Windows. The shared temp-folder header and the listing tests are already moving to std::filesystem with a test_paths helper: PathOf, Sep, OnWindows. This file has to follow.

For the raw calls I'll use std::filesystem through test_paths::PathOf, so that UTF-8 strings become proper native paths on Windows. Renames come up often enough that a small local Rename(from, to) wrapping fs::rename keeps the call sites readable. fs::rename throws on failure, which takes the place of the old ASSERT_EQ(..., 0) checks. The unlink becomes ASSERT_TRUE(fs::remove(...)). That also catches a missing file, because remove returns false when nothing is there.

The awkward names are the core of the test. I still want names that break a naive conversion, but the dangerous cases differ by platform. On POSIX that means a newline and bytes that are not UTF-8. On Windows it means Chinese and a character beyond U+FFFF, which turns into a UTF-16 surrogate pair and catches code that assumes one unit per character. So MakeAwkwardEntries picks names by platform. On Windows it also writes a Chinese-named file. It returns the new names the test asserts on: "A-0003 " plus the third row's name, and "A-0005 " plus the last row's name. Returning them avoids repeating the platform branch in the test.

The engine reports folders with the native separator, so expected values such as undone.Folder, the TJournalHead folder and the "已不是列出的那个文件夹" message use data + test_paths::Sep instead of "/". Paths passed into helpers can keep "/", because the helpers accept it on Windows too.

I'm moving the journal-permission check into its own test, OnlyTheUserMayReadTheJournals. It skips on Windows, where privacy comes from the user's own profile folder and not from mode bits. It compares testing_tree::ModeText of the journals' fs::status against "0700". Keeping it separate means the round-trip test stays the same on both platforms. A Windows skip then shows up as one named skip, not as a hidden branch inside a larger test.

The row count should stay exactly 5 on both platforms: the Chinese-named file takes a slot on Windows, and its rename must also be undone. I need to check that the ordering still gives "A-0003" to the third entry and "A-0005" to the last awkward name on each platform. The ordering probably depends on the listing's sort, so I'll run it on both platforms to confirm. The tests should pin down four things: every name and content comes back exactly after undo, the newest row comes first, the error text uses the native separator, and the journal folder is 0700 on POSIX.